Each client connection to the registration server currently gets the kernel's default socket buffer sizes. Those are far larger than these small, one-at-a-time request/reply exchanges need. A client that floods the server, or never reads its replies, can pin a lot of the unit's memory in kernel buffers. Per-connection buffer memory should be kept small and bounded.

Today the ClientConnection constructor only switches the accepted fd to O_NONBLOCK. The send and receive buffers stay at whatever the system defaults are. Requests and replies here are a few hundred bytes and go one at a time, so those defaults mostly hold unread data from a misbehaving client. I'll set SO_SNDBUF and SO_RCVBUF to a small fixed size right in the constructor, next to the non-blocking setup, so every connection gets the cap at accept time. Limiting this at the socket is simpler than tracking bytes in user space, and it caps kernel memory, which user-space accounting can't do. 16 KiB each way leaves plenty of headroom. I'll note in a comment that Linux doubles the value.

Since the buffer is tiny, a setsockopt failure only means the defaults stay. So I leave the return values unchecked instead of rejecting the connection. I still need to check that the headers for setsockopt are included. The send path probably already handles short writes and EAGAIN through wouldBlock. A test should read back the options with getsockopt on an accepted connection. It should also confirm that a normal request and reply still work end to end.